The test file for the system sleeper has two separate tests that build their own Screen, PipeKeyboard and SystemSleeper. One checks how a wait ends, the other how a pause ends. The pause test runs as its own case and repeats the setup. I want the pause check folded into the wait test, so one test covers how the scheduler's round ends: at the deadline, on a key, on a change to the watched file, and a pause cut short by a key. The fake keyboard's readKey should also be shorter and branch-free, with the same behaviour.

The PipeKeyboard fake's readKey returns an empty string when keyWaiting() is false. Otherwise it builds a one-character string from the front of keys_ and erases that character. I can get the same behaviour by taking keys_.substr(0, 1) when a key is waiting, or "" when none is, and then erasing key.size() characters. That is zero when nothing is waiting, so the buffer stays untouched. An empty keys_ is never indexed, because substr is only called after keyWaiting() says yes.

The second test, APauseLastsItsTimeUnlessAKeyMayEndIt, sets up its own sleeper on "." with no StationDir. Its checks do not depend on that directory, so I can run them at the tail of the first test against the sleeper already in place. I rename the first test so its name covers the pause too, and add a short comment marking where the pause part begins. The timestamp becomes a const called paused. It is taken once and serves both checks, the 40 ms pause and the interruptible one. The bound on the second check is loose (under 10s), so measuring from the earlier stamp still holds.

One edge case: earlier steps in the first test may leave keys in the pipe or in keys_, and a leftover could end the interruptible pause early or make the final readKey return something other than "q". I need to confirm the earlier steps consume every key they press. The test should still pin down three things: a non-interruptible 40 ms sleep lasts at least 40 ms, a 600000 ms interruptible sleep ends soon after 'q' is pressed, and 'q' is then still there for readKey.